The AR invoice register printout repeats plumbing that other report files also copy. That plumbing is its own cell table struct, the "Column%1" field naming, the loop that builds list columns, the loop that fills one row per invoice, and the definition-then-runner dance in print(). The AR payments register has a near-identical copy, and the history and statement reports duplicate money and date formatting and page footers. These copies can drift apart. I want the invoice register to use the shared report helpers so its layout and output stay exactly as they are, with much less code.

Today TrptARInvoices declares a private Cell struct holding a column, caption, width, right-alignment flag and an optional summed field. kCells lists the printed columns left to right. definition() turns each cell into a reports::ListColumn whose field name comes from fieldOf(), i.e. "Column" plus the enum value. rows() builds a blank report::Row with InvoiceAmount, Owing and every column field. It copies that blank row per invoice, sets the two raw money values and fills each column with registercolumns::text(invoice, column, today_). print() builds the definition, takes the rows and runs a ReportRunner. TrptARPayments does the same thing with different cells and a single ChequeAmount field. That duplication is the real problem.

I'll move the generic parts into the shared print helpers header that the payments, history and statements reports are also being moved onto. Those parts are a templated cell type, a function that maps cells to list columns, a row builder and a run wrapper. The row builder takes the records, the cells, the extra money field names, a callback that sets those money fields, and a callback that produces a cell's text. The text callback matters because invoice text depends on today_ and payment text does not. One fixed signature for the column text function wouldn't fit both. A lambda capturing this handles the invoice case cleanly. I considered a virtual base class for register reports. It would force a hierarchy onto two small classes for little gain, so free helpers are the lighter fit.

Output has to stay byte-identical. The helper must keep the same "Column%1" field names, because other code may refer to those names. That still needs a check in listlayout and any summary that names them. It must declare the money fields ahead of the column fields in the blank row, keep the per-row order of setting values, and keep the sumOf nullptr-to-empty-string conversion that QString::fromLatin1 gave. The captions, widths and "Report Totals:" label in kCells and definition() do not change. In print(), definition() is now called inline instead of being stored first. That is harmless, since it is a pure builder.

A test should print a few invoices through a capturing PageSink before and after the refactor and compare the results. It should check the column captions, the per-row cell text including the date-dependent fields against a fixed today, and the summed totals under the InvoiceAmount and Owing columns. An empty invoice list should still produce a header and zero totals. The same check applies to the payments register, which shares the new row and column code.